When the machine goes down during an update's trial, no watcher is left. At the next login the new release starts on its own. If its application library does not load, it just exits with status 1 and leaves the user stuck on a broken release. Such a release should give way itself, as the watcher would have: put the previous release back, refuse the build and start the previous one again. If a watcher did start it, it should leave that work to the watcher.

Today `giveWay` creates the log, tries `abandonTrial`, and handles the race where the release confirms at that same moment. It then restores the previous folder, reports a failure to restore, refuses the build and starts the previous release again. Only a live watcher reaches any of this. The dlopen/dlsym failures in `runApplication` simply return 1. I will move everything after the abandon step into a private `putPreviousBack`, so the watcher and the new unwatched path share one rollback.

The unwatched path is a static call that takes the folder. It knows no build, yet the rollback needs one to refuse and report. So `InstallFolder` gains `trialBuild`, which reads the trial mark. It reuses the line parser that `refusedBuilds` already has, moved into a shared `buildsIn`. The path does nothing in four cases: the restart variable is set, the mark holds no build, the mark holds more than one build, or `abandonTrial` returns false because the release already confirmed. It has to stay noexcept, so it catches whatever `trialBuild` throws.

A test should run the real executable with a bogus library and check two things. With the restart variable set, it exits 1 and 2.0.0 stays on trial. Without the variable, it exits 1, 1.0.0 is back and started once, build 60 is refused, and only the expected files remain beside the folder.